End-to-end tests cannot cover a whole timed run, because the shortest countdown the window allows is a minute and the app follows real time. A test run should be able to make the app's clock go faster: its readings, its wall clock and its timers should all move together at a chosen pace, and no timer should ever fire early. This must be covered by a unit test.

The clock tests already use ManualClock, which lets a test advance time by hand and watch timers fire. The fast clock I need is a wrapper over another clock, created with a speed factor. From the moment it is created, its monotonic readings and now() should advance speed times faster than the base clock. Time that passed before creation stays unscaled, so at creation its reading equals the base reading. Its timers must report the interval they were asked for, even though underneath they wait only a fraction of it. Scaling once at the top is better than teaching each caller about speed, since main() can then hand the scaled clock to everything as an ordinary IClock.

The test should check the following. At speed 60, a 60000 ms single-shot timer must not fire after 999 ms of base time. It must fire at exactly 1000 ms. At that moment the scaled reading has moved 60000 from its origin, and now() equals the base's starting wall time plus the 5000 ms that passed before creation plus the 60000 scaled ms. The rounding edge matters too. An interval like 90 does not divide evenly by 60, so the underlying wait has to be rounded up. The timer must still be quiet after 1 ms and fire only after 2 ms, never early.